The soft list decoding of an RS(15,7) codeword misses the sent word when several errors fall in the positions it treats as most reliable. The hard decoder fails there, and so do the single changes and the second- or third-best pairs tried around the re-encoded information set. This costs whole blocks at low SNR, just when a message is known to be in progress. When a block is likely, the decoder should search further for words that can still reach the acceptance floor. It should also report the best candidate by raw score, and it must stay fast on pure noise.

Today ListDecodeCodeword ranks each position by the gap between its best and second value in logP, and re-encodes the seven most reliable positions into a base word. It then scores a small list through the Choice class: the hard decodes of the best values and of the reading, the base, every other value at one information position, and the second or third-best values at pairs of information positions. Choice builds each candidate in full and computes its sync nibble. It drops the candidate if that nibble is not in syncMask, and otherwise keeps the one with the highest logP sum. If three information positions hold wrong values whose true values lie well below the best, no candidate on that list reaches the sent word.

I want an optional deeper search, run only when the caller passes raw scores and a floor. It tries every value at two and then three information positions, with each change costing at most kMaxChangeCost below its position's best. The budget is the best conceivable raw score minus the floor, capped at three such changes. If the budget is not positive, or the two cheapest changes from different positions already exceed it, it returns at once. This is what keeps noise cheap: in noise the floor is out of reach, so nothing is tried. Each position's changes are sorted cheapest first, so the inner loops can stop at the first change over budget. A hard cap, kDeepChanges, bounds the total for a block where many changes are cheap. An exhaustive search over three positions would be 7·6·5/6·15³ candidates per codeword, which is too many to run on every read.

Most deep candidates carry a sync nibble the block cannot hold, so I don't want to build them before rejecting them. SyncNibble is a CRC-4 over the codeword, which makes it affine over GF(2). So I take the nibble of the zero word as the offset, and the nibble of each reduced row times 1, 2, 4 and 8, minus that offset. From those I can tabulate the nibble contribution of any multiple of any row. A candidate's nibble is then the base's nibble XORed with the table entries for its changes, and it is checked before the word is built. Because of this the class is now built around the base word and the rows, so the hard-decode candidates have to be considered after the base is computed, not before.

The caller needs to tell two answers apart: the candidate the ranking prefers, and the best candidate by raw log-probability, which it compares against its floor. So every kept candidate is scored under both, and CodewordChoice gains rawScore and rawWord. When raw scores are given, they also set the reliability order, since the ranking rows can floor several positions to the same value.

The other callers need matching work. The soft block decoder has to pass raw rows and a real floor when a block is likely, meaning one of its codewords is taken or a message is in progress. Otherwise it passes a floor no codeword reaches, so the deep search ends at once. The three-argument calls should probably keep working through default arguments, which I still need to check in the header.

The test should place three wrong values among the seven most reliable positions, each with the sent value four below, plus two weak errors elsewhere, so that the sent word scores -14. It should confirm that neither the hard decoder nor the shallow list finds the word. Then it should confirm that the deep search finds it, with rawScore -14, for floors of -22 and -13. With a floor of -11 it must not find it, because the three changes alone cost 12 and that exceeds the budget of 11. The white-noise test should also run half its reads as in-message, so the deep search runs on noise and still accepts nothing.